The tool fails with exit code 1 both when `init` finds the table already exists and when `configure` is given a server setting that contains a password. Both are refusals of what the caller asked for. They should end with exit code 2, as the tool's other refusals do, so scripts can tell a refused request from an operational failure.

In administratorSetUp, the server test runs the tool's `init` a second time and expects exit code 1 with "already exists" on stderr. It also runs `configure` with a setting that holds "password=station-secret" and expects exit code 1 with "password" on stderr. The other candidate tool tests pin refusals of bad input at exit code 2, for example the "repeated column" and "invalid UTF-8" import rows. So I am moving these two refusals onto the same code, which probably means adjusting the paths in the tool that produce them. Keeping 1 for them would leave scripts unable to separate "you asked for something wrong" from a real failure.

The messages stay as they are, so the `contains("already exists")` and `contains("password")` checks are unchanged. Only the two QCOMPAREs move to 2. The station control's own refusal of a password setting, the `login` run that follows, is checked separately. I leave its expectation untouched here, though its exit code may deserve a look for consistency.